Folder listings in the listing cache run on by themselves. When the cache is destroyed while a listing is still waiting on the bucket, the listing can resume afterwards and touch the dead cache. Work that resumes after the cache is gone should stop without touching it. Callers outside the cache that change it after their own waits need the same protection.

Several classes here already guard coroutines that outlive their owner. StagedUploads and KeyChanges each keep a hand-rolled shared_ptr<bool> that is checked through a weak_ptr. Those are moving to the common Lifetime, with watch(), Watch::ended() and Watch::check(), and the listing cache should use the same thing. It has nothing like that now, yet its listings and the bookkeeping in m_changedWhileListed and m_forgets are updated after co_awaits. I declare the Lifetime as the last member. Members are destroyed in reverse order, so watchers probably see it end before the hashes and KeyNames go. I also expose it through a const lifetime() accessor. That lets outside code that awaits on its own and then changes the cache take a watch, without each caller inventing its own flag.

In the source, every listing coroutine needs to take a watch before its first suspension and check it after each one. Any scope guard that touches members on the way out must test ended() first, as ReadCache's guard does. A test should destroy the cache while a listing request is pending, then complete the request, and show that nothing touches the cache afterwards.